Several files each define their own private helper that tests whether a character is a path separator ('/' or '\'). The copies can drift apart, and the name also collides with an unrelated token-separator check in the descriptor parser. Path-separator detection should come from the path helpers alone.

This file normalizes pak names. Its anonymous namespace has its own IsSeparator, which treats '/' and '\\' as separators, and NormalizePakName uses it while walking the path returned by RelativeToWorkingFolder. The sound-cache code and the path utilities each keep an identical copy, only with the comparisons in the other order. The descriptor parser has a function with the same name that means something else: it splits tokens on space, tab, newline and comma. I want a single IsPathSeparator declared in PathUtils.h and defined at file scope next to the other path helpers. This file then includes that header and drops its local copy. A macro or an inline header definition would also work, but the path helpers already keep kSeparators, so the check belongs there.

The other copies go too. The parser's helper becomes IsTokenSeparator so that "separator" no longer means two different things. Behaviour should not change anywhere: the set of separator characters is the same, and so is the per-character logic in NormalizePakName. A test should check that mixed '/' and '\\' input normalizes exactly as it does today, and that the 255-character length limit still applies.